The token check finds a token's leading delimiter by stepping backwards one unit at a time. On long input this walk is the slow part, while the rest of the scanning already works eight units per block. The delimiter class (operations, parentheses and "=") is defined privately in the token code, so it cannot be reused by the block scanner or checked against the character tables like the other classes. The per-character counting loop also does redundant work on every full block. Token searches and counting should run block-wise and be measurably faster, with results unchanged.

The scanning header already holds the unit classes (Operation, Parenthesis, Is, InRange, NumberChar). Each works on one char16_t or on a block of eight lanes, and the block scanners and the table-agreement test build on them. The token delimiter is the union of operations, parentheses and "=". It lives only as a private Delimiter template in the token code, so LeadingOf can only walk back with a scalar loop. I am moving it into the header as a class next to Parenthesis, composed from the same pieces. The token code can then hand it to BlockBits and search backwards eight units at a time, falling back to the scalar loop only for the first few units. The scalar call sites there can use the TokenDelimiters table directly, so the private wrapper goes away.

CountEach has two inefficiencies. For every full block the lambda add ANDs each comparison mask with Splat(0xFFFF), which does nothing because the masks are already all ones or all zeros. It also rebuilds Splat(cs[k]) for every block and every character. I am hoisting the splats into an array once per call. The full-block loop will subtract the raw comparison masks, since an all-ones lane as unsigned is 0xFFFF and subtracting it adds one. Only the tail block is ANDed with its keep mask. Dropping the lambda makes the two paths differ visibly, which is the point.

The comparisons yield a signed mask vector, not Units. I am adding a small AsUnits helper that does the reinterpretation with __builtin_bit_cast. That names the intent once, and it probably spares the header from depending on <bit> just for this. A plain cast between vector types of the same size would reinterpret lanes as well, so it is not the only tool. I am also rewrapping the wasm branch of PairBits for line length; its behaviour stays the same.

Edge cases stay with the tail logic. The last partial stretch of a chunk is read from the block that ends at n. The lanes before at are excluded by kLane >= kLanes - (end - at), exactly as before, so nothing is counted twice. The chunk bound kChunk = 0x1FFF * kLanes still holds, because each lane still gains at most one per block. The full-block path now adds exactly one per hit, as the masked version did. In LeadingOf I have to make sure blocks stay within [1, closing), which the loop condition end > kLanes ensures. The nearest hit is the highest set bit of a block, so the index comes from countl_zero on the shifted mask. Returning 0 when no delimiter exists from index 1 on must still happen through the scalar remainder.

For tests, the class-agreement test should gain an entry checking the new delimiter class against TokenDelimiters on every unit, in scalar and block form. The existing counting cases around the 16-bit chunk limits (65 527 to 65 536 and beyond) already exercise the full-block and tail paths, and they must keep passing unchanged. The token findings, especially leading positions more than eight units before the closing character and ones within the first block, should be covered by the existing stage tests. Any gaps there still need a look.